Key allocation has two gaps. First, when a kind C allocation is refused, because the reserved block would run past the 32-bit range or a query fails, the counter for that key can stay advanced. The next call then starts from a number that was never handed out. A refused call should hand out nothing and leave the counter exactly as it was. Second, forgetting the cached keys clears the method-side lists but not the server registries (RedZ, chart of accounts, DARF, companies, instalments, payroll calculations), so their old counters survive a reset.

Today `Aloca` sends kind "C" straight to `AlocaC`. It takes a number `r`, reads the requested quantity from the arguments and compares it with the limit written after '>' in the descriptor's block. When the quantity is over the limit, it reserves up to `r + quantidade - 1` through `ReservaChave`. Nothing checks that the end of that block fits the 32-bit keys the clients use. The registries are now getting `Dentro32`, which raises "Integer overflow" before a value is stored. Kind C should refuse the same way, so I pass the block's end through `DentroDoLimite` before reserving. That function still needs a look to confirm it applies the same 32-bit check for the `false` case.

Checking the range alone is not enough. The work that produces `r` probably writes the new value into the key's entry in `g_listas` before the reservation or a query can throw, so a refusal would leave the entry moved. I could try to reorder `AlocaC` so every check comes before any write, but that spreads across `ReservaChave` and the query path and is easy to break later. A small wrapper, `AlocaCInteira`, is simpler. It finds the key the same way `AlocaC` does (the list from `ListaDe(d)`, the key from `chaveCache` with the arguments substituted and upper-cased) and remembers the old value, or that there was none. On any exception it restores that value or erases the entry, then rethrows, so the caller still sees the original error. `Aloca` then routes kind "C" through the wrapper. The successful path is unchanged.

`EsqueceChaves` clears only `g_empresas`, `g_listas` and `g_registros`. It also has to reset `RedZ`, `PlanoContas`, `DarfPadrao`, `Empresas`, `ParcelamentoPgto`, and `CalculoFolha` for every type below `kTiposCalculo`. That needs the RH registry header.

Tests should cover three things. A kind C call whose block end passes the 32-bit range fails with "Integer overflow" and leaves the next allocation where it would have been. The same holds when the key had no entry before the failed call. After `EsqueceChaves`, each registry starts again from its query rather than from a stale counter.